The catalog classes (plans, doctors, practices, diagnoses) are laid out inconsistently. In `Procesar`, some `switch` cases sit on one line with their `break`, while others span several lines. Long SQL concatenations and parameter lists also wrap at arbitrary points. This makes the files harder to read and compare, and it invites noisy reformatting in unrelated edits. I want these files brought to one consistent layout, with every case written the same way and long expressions wrapped predictably. There must be no change at all to behaviour or to the SQL text that gets generated.

In `clsPlan::Procesar`, case 1 and case 3 already span several lines. Cases 2, 4, 5 and `default` are each squeezed onto a single line: the `sql` assignment followed by `break`, or the `throw TarsaError(5, ...)`. The signature wraps after `pPorcentajeCobertura`, leaving `pPlanCobertura` to start the continuation line. The `UPDATE` concatenation breaks in the middle of the `Baja` part. In `Buscar`, the `AbrirConsulta` call runs as one long line. The same mix shows up in `clsMedico`, `clsPractica` and `clsDiagnostico`, so the problem is one of style across the catalog files, not a bug in any one of them.

I'll apply a single rule everywhere rather than tidying each file by hand. Every case label gets its own line, with the body and the `break` indented beneath it. When a statement is too long, it wraps after a `+` so that logical pieces stay together, such as `", Baja= " + Bandera(pBaja) + condicion`. When the right-hand side of an assignment doesn't fit, the call moves to the next line. The other option the code suggests is keeping short cases on one line, but the file already mixes both styles, and a mechanical rule (probably the project's formatter settings) is the only way to stop it drifting again. That is why the doctors, practices and diagnoses classes get the same treatment.

What matters most is that nothing semantic moves. The string literals have to stay byte-for-byte identical, including the odd runs of spaces inside `"UPDATE Planes SET      PorcentajeCobertura="`, the `" )"` in case 5, and the spaced column list in the `SELECT`. Adjacent literals such as the `INSERT ... VALUES(` pair in `clsMedico` are joined by the compiler, so breaking between them is harmless. The comment about doctors spanning companies has to stay attached to case 5. The `default` branch must still throw error 5 with the same message.

A test should pin down the generated SQL for each `iOpcion` from 1 to 5 in every catalog class, comparing it to the current output. It should also check that an unknown option still yields `TarsaError` 5, and that the `Buscar` queries produce the same statements as before.